Child processes doing background work run at the same scheduling priority as the foreground conversion, so they compete with it for processor time and slow it down. Background children should yield, taking only the processor time the conversion leaves free, while foreground children keep normal priority.

Today prepareChild installs a child process modifier that captures the parent pid. Between fork and exec it clears the signal mask and, per the header comment, gives the child its own process group and arranges SIGTERM on parent death. Nothing in it touches scheduling priority, so every child inherits the parent's nice value, and a background child competes equally with the conversion. I add a priority argument with Normal as the default, so existing callers keep their behaviour unchanged. When the priority is background, the modifier calls setpriority(PRIO_PROCESS, 0, 10) as its first step. Setting the nice value inside the child is better than renicing the pid after start(), which would leave a window at full priority. setpriority is a plain system call, so it fits the rule that only async-signal-safe calls run in that lambda.

The lambda captures a bool rather than the enum. That is simple and safe to copy. Process gets a setBackground(bool) wrapper that calls prepareChild again with the matching priority. I suspect this replaces the modifier that was already set, since the new modifier repeats the whole setup. Callers still need a look so that setBackground is called before start(). A test should start a background child and check that its nice value is 10, and that a child started with the default priority keeps the parent's nice value.